Low-level modules such as sound, input, script, render and terrain reach into the engine's global application object just to raise an assertion. That drags an engine header into code that should not depend on it. These modules should report assertion failures without depending on the engine application.

Right now this file, the sound environment code, includes "engine/App.h" only so that CreateEnvironment can call app.BrellAssert when it cannot create an environment property. The input, script, render, terrain and other sound files do the same thing. That makes subsystems depend on the engine layer, which is the wrong direction, and it ties them to a global object for something as basic as an assert. I'll move the call to a free base::BrellAssert declared in "base/Assert.h" and drop the App include. The alternative would be to keep the App include and forward the call, but that keeps the dependency.

The call has to keep the same convention. The first argument is the condition that fires the report, which is why id == 0 is passed here, and the printf-style format and arguments must carry through unchanged. I still need to check that nothing else in these files uses app. In one sound file, something else from App is probably still needed, which is likely why it gains an "base/AppTimer.h" include. A test should confirm that a true condition reports the formatted message and a false one stays silent.